Each benchmark that times an outside tool carries its own copy of the spawn-and-wait code, and the copies have drifted. Some send the tool's output to /dev/null and some do not; some report a failed tool and some stay silent. I want one shared way to run and time a tool, so that every comparison is measured the same way.

In this benchmark, runRsync builds an argv, sends stdout to /dev/null through posix_spawn file actions, spawns with posix_spawnp, waits, and prints "rsync failed" on a non-zero exit. The sibling benchmarks repeat this with small differences. The batch-rename one adds a chdir. The transfer one never redirects stdout. The search one never checks the exit status. In all of them but the transfer one, when posix_spawnp fails, the function returns -1 before posix_spawn_file_actions_destroy runs, so the actions are never freed on that path.

I am moving a single runTool into benchutil.h, next to nowMs. It takes an optional dir and only adds the chdir when dir is non-empty. It destroys the actions right after the spawn call, whether or not the spawn worked. It times with steady_clock directly because it sits above nowMs in the header. With that, the rsync wrapper reduces to one call, and the local `extern char** environ` goes away because the header now declares it. The failure message uses args.front(), so this one still reads "rsync failed". The transfer and search benchmarks will probably behave a little differently now: the first discards tool output, the second reports failures. A test should check three things: -1 for a tool that is missing, a message on a non-zero exit, and that the tool runs in the given directory.